When Qnetica crashes or is killed, any unsaved changes to the open network are lost. On the next start, the program should detect this, say which network was affected, and offer to restore those changes. If the user accepts, the restored network should open in place of any file named on the command line.

Right now RunQnetica sets the application name but no organization name, builds ProgramWindows, and opens the command-line file if there is one. Nothing records unsaved work, so a crash loses it. ProgramWindows is getting a recovery keeper that writes copies and an OfferRecovery method that returns true when a network has been restored. Here I only need two things. First, the organization name has to be set before QApplication-wide paths are used, so that settings land under ~/.config/qnetica/ and recovery copies under ~/.local/share/qnetica/Qnetica/. Second, recovery has to be offered before the command-line file is opened.

The order matters. If the leftover network is restored, it wins and the file argument is skipped. If the user declines, or nothing is left over, the file opens as before. OfferRecovery discards the leftover either way, so the question comes up only once. A test should check both paths: a restored leftover that suppresses the file argument, and a declined leftover that still opens it.